On the Undo tab, long paths push columns out of view. In the undo list, the first column and the two path columns are sized to fit their contents after each load. A very long path therefore makes the list wider than the window, and the other columns scroll off to the side. The list of installations has the same problem: its archive-name column is sized to fit its text, so a long name hides the Date and Files columns. Every column should stay visible at the window's size. Long text should give way, and the short columns should keep their whole text.

Right now the Undo tab sets up lvUndo through makeSortableList with fixed twip widths of 2200, 4000 and 4000. After each LoadUndoList, when there are records, it calls resizeColumnToContents on all three columns. showInstallations also resizes column 0 of lvInstalls to its contents. So whenever an entry is long, that column grows past the viewport, and the rest of the columns get pushed out of view. Anything that sizes to content with no upper bound behaves this way.

makeSortableList now takes a list of columns that stretch rather than a list of widths. Every other column is set to ResizeToContents and stretch-last-section is turned off. For lvUndo I pass columns 1 and 2, so the two paths split whatever room the first column leaves, and that first column keeps its whole text. For lvInstalls I set up the header directly: the archive name in column 0 stretches, and Date and Files size to their contents. Text elision is already ElideMiddle, so a long name loses its middle rather than its ends. With the header managing the sizes, the manual resizeColumnToContents calls and the `empty` check around them become pointless and can go. File rows that span the first column still span all columns as before.

Other callers of makeSortableList, such as the file list, need the same switch to the new argument. A test should set up very long source and destination paths in the undo log, plus a long file name, open the window at its first size, and check that every section lies inside the viewport. It should also check that the non-stretching columns are at least as wide as their size hints, and that widening the window widens the stretching columns.